The employee lists are about to become model-backed views, so that they can hold very large numbers of employees. The benchmarks fill them with up to a million rows. Today the page-test helpers only take a QTreeWidget. They read rows, find an employee's row, tick rows and click rows through QTreeWidgetItem, so the list-page tests can no longer drive the lists once the lists change. The tests need the same abilities against any item view and its model: counting rows, reading a column or a whole row, finding a row by employee id, reading and setting the tick, and clicking or double-clicking a row or its tick box the way a user does.

The helpers in this header work on QTreeWidget. columnTexts walks topLevelItem(i) and reads text(column). rowOf returns the QTreeWidgetItem whose listIdColumn text matches the id, or nullptr. tick calls setCheckState on that item. clickItem and doubleClickItem scroll to the item and send mouse events to the viewport at the centre of visualItemRect. The employee lists are moving to a view over a model, so none of the item-based calls will exist for them. Every list-page test that goes through these helpers would stop compiling or stop finding rows.

I plan to write the list helpers against QAbstractItemView and its model(). That covers a QTreeView, a QListView or a table, so the tests need not care which view the page uses. rowOf now returns a QModelIndex for column 0 of the matching row, and an invalid index takes the place of nullptr. Tests that did QVERIFY(rowOf(...)) have to switch to isValid(), and I need to check those call sites. The id still comes from PersonFields::listIdColumn() as display text, compared against QString::number(personId), the same as now. I am adding rowTexts to read every column the model reports, hidden ones included, because the model is what the view renders. I am also adding tickOf, which reads Qt::CheckStateRole from column 0, and rowCount, so tests stop reaching for topLevelItemCount.

tick goes through model()->setData with Qt::CheckStateRole and wraps the call in QVERIFY. That way a model that refuses the check, for example one whose flags lack ItemIsUserCheckable, fails the test loudly instead of being ignored. I considered simulating a click for every tick. It is slower and depends on the row being on screen. The direct model write matches what the old setCheckState did.

The tree helpers for departments stay on QTreeWidget, since that tree is not changing. To avoid two copies of the mouse code I am pulling out clickAt and doubleClickAt, which take a rect in viewport coordinates. The double click keeps its preceding single click, because that is the sequence a real user produces and some views react to the press before the double click. Both the QTreeWidgetItem overloads and the new QModelIndex overloads call them. Overload resolution between a QTreeWidget with an item and a view with an index is unambiguous. A QTreeWidget is also a QAbstractItemView, so passing it an index would pick the new overload, which is fine.

Clicking the tick box itself needs to land on the check indicator rather than on the row centre, since a row-centre click only selects. I am going to build a QStyleOptionViewItem the way the delegate would, with HasCheckIndicator and HasDisplay set, plus the current check state, the text, the index and the widget. Then I ask the view's style for SE_ItemViewItemCheckIndicator. I verify the box is non-empty so that a style or option mismatch shows up as a failure, not as a click in empty space. An edge case is a delegate that draws the box elsewhere. The option ignores decoration and font, so if tests misfire, the real delegate's initStyleOption would be the next step.

Tests should pin down a few things. rowOf finds the right row and returns invalid for an absent id. tick changes tickOf to Checked. clickTickBox toggles the check state through the real mouse path. Double-clicking a row opens the employee, as it did with the item helpers.